The `--stats` command-line report gives only accuracy per level and the most confused pairs. The statistics page is gaining a count of each level's mastered notes, so the text report should show the same count under each level. Then both views agree and a learner sees progress without opening the window.

Today HistoryReport::text takes only a HistorySummary. For each level it prints right-out-of-total with a percent, then the confused pairs worded through NoteLabels. Mastery is not in the summary at all. It depends on the level's notes from the catalogue and on recent note records from the HistoryStore. So I keep text as a pure formatter and give it an optional per-level map of mastered count and note count, defaulting to empty so existing callers and tests still work. A separate static mastery function, taking the store, the BasePath and the summary, builds that map. I declare BasePath forward, like HistoryStore.

In the mastery builder I skip levels outside 1 to Levels::Count and levels whose note list is empty, so those simply get no extra line. In run, I compute mastery only when the history exists and pass an empty map otherwise. Tests should pin that a level present in the map gets the NoteMastery sentence right after its accuracy line, and that a level missing from the map, or an empty map, leaves the output as it is now.